The fuzzers for documents and grids write each input to a temporary file and then read that file back. This is slow and goes through the disk for every case. Documents, grids and coordinate and triangle files should also be readable straight from bytes held in memory, with the same checks and messages as when reading from a file.

Today BinaryReader takes only a std::FILE*. Its constructor records the position and the size so that bytes() can refuse a request larger than size_ - position_, and then it calls fread. I want a second constructor that takes a std::string_view and keeps the pointer and the size. Then bytes() has one path that copies from memory_ + position_ with memcpy, and the same length check sits in front of both paths. file_ and memory_ both start as nullptr, and I choose the source by checking memory_. The caller must keep the bytes alive for as long as the reader lives. A size of zero must not touch the pointer, because an empty view may have a null data pointer.

I am not copying the bytes into a temporary file inside the library, because that brings back the disk cost the fuzzers want to avoid. Above the reader, CVexaView::readDocument splits into a path overload and a private overload that takes the reader. WaitScope moves into the reader overload so the in-memory path gets it too. EqNet and DataTable get text entry points that work over TextLineSource. A test should check that short or truncated memory input fails cleanly and that the position does not advance.